When the host runs on virtual time, faster than real time, it can fill the acquisition ring faster than the recorder's writing thread reads it. The ring then laps the thread, and windows are lost or cannot be known whole. The host loop needs a way to hold back after each process call until the recorder has caught up, so that recordings stay complete.

Today the host loop calls afterProcess after each process call. The writing thread wakes on s_condDataAvailable or on m_bWake, then reads s_unAcqBufferNextIn in takeWindows. Nothing stops the producer. In real time the thread keeps up, but a faster-than-real-time line can wrap the ring before the thread looks again. The recorder then cannot tell whether a window that opened more than a lap after its last look is whole. I am adding a blocking call for the host to make on virtual time after each process call. To support it, the thread records the NextIn it saw, after releasing the s_mutexAcqBuffer lock, into an atomic m_unLookedAt, which pace() reads from the host thread.

pace() loops. Each pass reads the write window (NextWrite and LastWrite under s_mutexEventIDs) and NextIn. It waits while a non-empty window is already filled, or while NextIn is at least a quarter of ACQ_BUFFER_RECORDS past the last look. While waiting it sets m_bWake, broadcasts the condition and sleeps 100 µs. A quarter leaves a margin before a full lap, instead of pacing every call. The loop must end when the thread is not joinable or m_bStop is set, so that stop and an unstarted recorder cannot hang. Tests should cover three things: a fast producer never laps the thread, pace returns at once when the thread is caught up, and pace returns after stop.